The compilers dialog lists each configured toolchain, whether it is installed, and its directory. It does not say which version of the compiler was found. Users with several toolchains, or with an old avr-gcc, gputils or SDCC on the path, cannot see which release the IDE will use without going to a terminal. The table should gain a Version column. For each installed compiler it shows the version that compiler reports about itself. The cell stays empty when the compiler is not installed or gives no version. A tool that hangs must not freeze the dialog.

Today the table in CompilersDialog has four columns: Compiler, Installed, Config File (hidden) and Compiler Directory, indexed by the Column enum. showRow writes the Yes/No text and the directory from the CompilerScan row. Nothing asks the toolchain anything about itself. The scan already knows each row's name, whether it is installed, and its directory. The catalogue's BuildConfig knows the tools. So everything needed to find the executable is already at hand. What is missing is running it and reading the answer.

I add a VersionColumn at the end of the enum, so the existing indices do not move. The dialog sets five columns and a "Version" header, and fillTable creates an empty item for the new cell. showRow then fills that cell from the scan. It is a natural place because it runs whenever a row's installed state or directory changes. Check All, the manual folder and typing a path would all refresh the version along with it.

The logic belongs in CompilerScan rather than the dialog. There it is testable and it stays next to the row data. installedVersion(row) returns empty in any of these cases: the index is out of range, the row is not installed, there is no catalogue entry, or the entry has no tools. Otherwise it takes the first tool's file in the row's directory and checks that it is an executable file. It runs that file with --version, merging stdout and stderr because some tools print their banner to stderr. It closes stdin so nothing waits on input. If the tool does not finish within 3000 ms, it kills the process, waits briefly, and returns empty, so a stuck tool costs the dialog a moment and nothing more. It parses only the first 4096 bytes of output. I considered a per-config version argument, but I have no such field today. Every shipped tool answers --version with something parseable, so one rule is simpler.

The parsing lives in a static versionIn. It finds the first line holding a dotted number, meaning at least two numeric parts joined by dots, and returns that number. Lookarounds keep it from starting mid-number or after a dot, and from stopping mid-number. A bare "v2 of 3" has no dot, so it yields nothing, while "gpasm-1.5.2 #1325 (Jan 24 2022)" yields 1.5.2. A date like "Jan 24 2022" has no dots, so it is skipped. The first tool of each shipped config is probably the assembler or compiler driver, and its banner should carry the package version. That still needs a check against the data/compilers files.

The dialog test's header check grows to five columns. I also add a test against the real shipped configurations. It points the Compilers settings directory at the source tree's data/compilers, loads the catalogue and presses Check All. For GNU AVR GCC, GNU PIC Utilities and SDCC, it expects the row to read Yes. It expects the Version cell to match what an independent source says: avr-gcc -dumpversion, the part of gplink --version after the first dash up to the first space, and the third-from-last word of the first line of sdcc -v. Comparing against the package's other tools pins down that the first tool really reports the package version. It also asserts each expected value is non-empty, so a missing tool does not pass silently. Two direct versionIn cases cover the gpasm banner and the no-dot text.

This test depends on those toolchains being installed on the test machine. That is acceptable for this suite but worth remembering.